The ICS import tests install a scripted colour dialog as the colour buttons' shared default by hand in SetUp and clear it in TearDown. Each fixture that does this must remember both steps, or a later test inherits a pointer to a destroyed dialog. The default should follow the fixture's lifetime.

Right now IcsImportTest overrides SetUp only to call EditorTest::SetUp and then TzimColorButton::SetDefaultDialogFacade(&colors_). TearDown deletes am_Import_ICS(), resets the facade to nullptr, and then calls EditorTest::TearDown. Several other fixtures repeat the same pairing. I want one member that installs the value when it is built and puts back nullptr when it is destroyed: test::ScopedSetting<ColorDialogFacade*>, taking the setter, &colors_ and nullptr. That should let the SetUp override go entirely, and TearDown keeps only the dialog deletion and the base call. I am doing the same in the sibling fixtures so they all work one way.

Declaration order matters. colorDialog_ sits right after colors_, so it is built after the scripted dialog and destroyed before it, and the default is cleared while colors_ still exists. The timing moves, though. The facade is now set when the member is initialised, before EditorTest::SetUp, and cleared when the fixture is destroyed, after EditorTest::TearDown. That is probably harmless because the import dialog is already deleted in TearDown. I still need to confirm this file includes support/scoped_state.h. The existing import tests should pass unchanged, with no real colour dialog opening.